JobStore::runBlkid starts blkid itself and handles the timeout and kill on its own. That sidesteps the common system-actions path that other external commands probably use. Running the tool through that shared path would keep process handling consistent and would let tests intercept the call.

Right now runBlkid creates a QProcess and merges its output channels. It starts blkid with no arguments and waits 3000 ms. If the wait fails it warns with errorString, kills the process, waits another 1000 ms, and returns whatever readAll gives back. Any other command runs through systemActions(), and I expect that wrapper gives a single place for timeouts and for tests to swap in fakes. So the fix is to pass the call through systemActions().runToolOutput with the same tool name, empty arguments and the 3000 ms timeout, and collect the output into a QByteArray. After that the QProcess include is no longer needed here.

On failure I still return what output I have, decoded with fromLocal8Bit, so usbCandidates keeps getting a partial listing. Because the specific process error is no longer available, the warning becomes a generic one. I also need to confirm that runToolOutput merges the output channels and kills the process on timeout the way the old code did. The header comment needs updating as well. A test should use a fake system actions object and check that usbCandidates works on the returned output, including the case where the tool fails.